The write command should change exactly the bytes it is given, with nothing else in the file touched. Today that only holds when the user passes --keep-rest, which reads the rest of the last sector before writing. That extra read costs time, and it refuses any write whose data plus that leftover would exceed the transfer limit. The write itself now keeps the rest of its last sector, so a plain write should give the exact result on its own. --keep-rest should no longer be needed to get it.

In run_command, the write case opens the file and parses POS. When options.keep_rest is set, it passes the input through with_rest_of_sector. That helper takes the file size from open_file_size and treats a negative position as 0. It finds where the write ends, rounds that up to the next SECTOR boundary, and caps it at the file size. It then reads the bytes between the write's end and that cap with session.read and appends them to the data. It throws a ToolError if the combined length exceeds max_transfer(), or if the read returns fewer bytes than asked. The helper exists because writes used to finish a partial last sector with zeros. The write tests expected exactly that: "TenBytesAtZeroFillTheRestOfTheSector", and zeros from byte 60 to 512 in the running-position test.

That zero-filling is gone. The write tests now expect every write to change only the bytes it names, at aligned and unaligned starts, at ends inside a sector or on its boundary, and across several sectors, with no console output. So the helper is now pure overhead: an extra read, an extra failure mode near max_transfer(), and rewriting old bytes the write already keeps. I could keep the flag and make it do nothing. But I would rather drop the helper and pass prepared.input straight to session.write with the parsed POS. The result prints as before when r.wrote is true.

options.keep_rest is no longer read here. The option's parsing, its help text and any tests that use --keep-rest probably need a look, so that they can go or at least not promise something that no longer happens. A test should check that a plain write at an unaligned position, ending mid-sector, leaves the rest of that sector and the neighbouring data as they were. It should also check that the command no longer issues a read before the write.